Three copies of the scaling helper MulDiv live in the control, form and font code, and they disagree. Control and form give a different answer from font for a zero divisor, and they use floating-point rounding. Scaling should behave the same everywhere and match the platform's MulDiv.

In the control and form code, MulDiv is a file-local helper. It returns the value unchanged when the divisor is zero. Otherwise it computes value times multiplier over divisor in double and rounds with std::lround. The font code has its own MulDiv, which works in 64-bit integers and rounds half away from zero. It returns -1 when the divisor is zero or the result does not fit in int32, which its comment calls the platform's behaviour. The double version can lose precision once the product is above 2^53, and its cast back to int32 does not check for overflow. So the same call can give different results depending on which file makes it. I want one definition in core/MulDiv.h, included by all three files, so the per-file copies and their now-unused includes can go.

The main behaviour change is the zero-divisor case in the control and form code. Those callers probably got the original value back from MulDiv before. If the shared helper follows the font semantics, I need to check each of their call sites for a divisor that can be zero, such as a PixelsPerInch of 0. Tests should pin down half-way rounding for positive and negative values, the zero divisor, and an overflowing product.